Start lists in text form can carry start numbers that are not plain digits, such as "b4" or "M-12". When such a list is imported, the number fields should show these exactly as the list writes them, and entering results should write them back unchanged. Whatever the operator types or pastes into a number field should still be limited to digits, without damaging the part that came from the list.

The number field of each line, eNum, is a QLineEdit. Probably it carries a digits-only restriction, or its value is turned into an integer somewhere between import and entry. Either way, a start number like "b4" or "M-12" from an imported list either fails to show or comes out altered in the table. I still need to check where the restriction lives and whether ImportTextList or the mEintragen action converts the value to a number.

Simply lifting the restriction is not what I want, because operators should still only be able to add digits. So the rule should apply to what is being inserted, not to the whole text. Text that is already in the field must be accepted as it stands, and a typed or pasted string should have its non-digits dropped before it goes in. A plain whole-text validator cannot do this, because "b47" would fail as a whole. Edge cases: a paste that mixes letters and digits ("x7" should insert only "7"), backspacing into the imported part (it may shrink to "b"), and typed letters ("5a" should give "5"). The entry path has to carry the field text through as a string and not parse it.

The test should import a two-line list with "b4" and "M-12" and check both fields show those exactly. It should then paste "x7" at the end and expect "b47", press backspace twice and type "5a" to get "b5". Finally it should trigger mEintragen and check that cells (1,3) and (1,4) read "b5" and "M-12".